The row stencil for translated spans only keeps its result bit-identical to `bilinear()` under GCC. Built with clang, the function's attributes ask for something clang does not honour, and products may be fused into sums. The AVX2 and AVX-512 clones could then round differently from the one-pixel path. The code should build cleanly and give the same results under both compilers.

Today `stencilRow` carries `target_clones("avx512f", "avx2", "default")` together with GCC's `optimize("tree-vectorize", "fp-contract=off")`. It computes each output as one expression: four weighted neighbour values summed left to right. The `optimize` attribute is GCC-specific. Clang does not honour it as GCC does, so under clang nothing switches contraction off. Clang may contract a multiply and an add written in the same expression into an FMA, which is likely when the avx2 or avx512f clone is built. Then a pixel is rounded once where `bilinear()` rounds twice, and the span path stops matching the per-pixel path.

I'd rather not reach for a clang pragma or a global flag. Clang contracts only within a single expression by default, so naming each product and each partial sum as its own `const double` is enough. That covers a, b, c and d, then ab and abc, then the final sum converted to float. The order stays w00, w10, w01, w11, so GCC's arithmetic is unchanged. GCC does contract across statements, so it still needs `fp-contract=off`, and `tree-vectorize` stays with it. A macro picks the attribute list per compiler and is undefined right after the function so the name does not leak. The comment should say why both mechanisms exist. A test should compare every pixel from a translated span against `bilinear()` bit for bit. Ideally it also runs on machines that pick the avx2 and avx512f clones, under clang as well as GCC.